When the show preview loops, the attached song does not: once the song reaches its end it stays silent while the preview carries on. The song should restart from the beginning with the preview. Closing the window should also not touch a publisher that may already be gone.

SongTrack holds the publisher as a plain reference. The destructor calls Detach(), which reaches through publisher_ to clear the engine's sound clock. When the window's parts are torn down, the publisher can go before this track. That is probably why the destructor should not count on it. I am switching to a QPointer<ShowPublisher>. The destructor then clears the sound clock only if the publisher is still there, and resets waveform_ and player_ itself instead of calling Detach().

For looping, SongPlayer has no end callback I can rely on here. So I am adding a QTimer owned by the track that polls every 100 ms while a song is attached. If player_ is playing and Ended(), it calls PlayFrom(0) at the engine's current Speed(). Attach starts the timer and Detach stops it. A test should pin down that a playing song restarts at zero after it ends, and that nothing happens once it is detached.